Converting GIF files to animated PNG does not always match what browsers and the common GIF test suites show. A GIF87a file with several images, which has no way to state delays or loops, should play as an animation once rather than be treated as tiles. A looping block asking for the largest count should play one more time than that count. Every image, the first included, should be cut at the screen edges. Images whose codes are 12 bits wide from the start should convert. A code beyond the next free table entry should be refused as damage.

The composing code decides two things from a parsed GifImage: whether the file is an animation and how many times it plays, and what each frame's pixels are. Frames come from MakeIndexedFrameBitmap, which decodes through DecodeLzw. That reading is tuned for the window, and browsers differ in two places. The window treats minimum code size 11, where every code is 12 bits wide from the first one, as damage. It also expands a code above the next free entry as if it were that entry, and says nothing. Browsers show the 12-bit case and reject the other. A converter meant to keep what a browser shows has to read the way the browser reads.

I don't want to change the window's reading, because that would change what is already drawn on screen. So the decoder gains a choice of minimum code sizes and reports an invalid code apart from general damage, in an LzwOutcome. MakeIndexedFrameBitmap takes a FrameReading, Window or Browsers, and the composer asks for Browsers. The lenient expansion can stay as it is, because it now reports what it did and the Browsers reading counts that report as damage. The existing frame bitmap tests pass FrameReading::Window so they keep pinning the old behaviour, and a new test sets the three cases against each other: sound data, a code above the next entry, and minimum code size eleven.

The animation rules need two fixes. In 89a, images without delays are tiles of one picture, and TilesWithoutDelays stays a still. GIF87a has no extension blocks, though, so several images there can only mean a sequence. Three images in an 87a file should play once. For loops, Plays is the loop count plus one, so a count of 65535 has to give 65536. I need to check that the field and the arithmetic are wider than 16 bits, since an overflow there would probably come out as zero, which reads as forever. Every animated case should also keep one composed frame per image. I'll check that Frames.size() equals the image count, so a frame dropped during composing can't slip past.

Cropping is an edge case I have to get right. A 3 x 3 image on a 2 x 2 screen should give a 2 x 2 picture holding only the top-left pixels, 1, 2 then 3, 2. An image that lies entirely beside the screen, at x 3 on a 2 x 1 screen, leaves both pixels empty. I need to look at the existing ScreenGrowsToHoldTheFirstImageAndCutsTheOthers test and the code it covers, because growing the screen for the first image conflicts with cutting it. Whatever growth remains has to be limited to cases that don't contradict the new test.

For the codes, the 12-bit test packs clear 2048, 1, 2, then 2050 (the pair 1, 2), then end 2049 into a 2 x 2 image. It should give 1, 2, 1, 2 and no refusal. The damaged case on a 3 x 1 image packs clear 4, 1, 7, 5 at 3 bits, where 6 is the next free code. It should come back Damaged from both composing paths in RefusesWhatItCannotHoldOrDecode.

Beyond the composer, the conversion path has to turn this refusal into RewriteOutcome::Damaged. That means exit status 1, the message "damaged GIF file", and no PNG left behind. An end-to-end convert test should pin that down. The decoder's own tests should check that invalid codes still decode to the lenient values while setting InvalidCode, for one above the next entry and a table code right after a clear, and that a code equal to the next entry does not set it.